After STAGE writes "Staged", it goes on holding the staging folder while it gathers the engine's logs. DEPLOY is the command STATUS names next, and it can be refused while that gathering is still running, because the folder wait is a fixed 30 s and gathering may take longer. Users should never see a command STATUS recommends get refused beside that work. CLEARSTAGING should also refuse at once when its gate would refuse it anyway, and should not first wait for the folder.

Today CStagingAtWork::WAIT_MS is a flat 30 * 1000. The longest work that can hold the folder after a step's last state is the engine's log gathering, and its ceiling is LOG_GATHERING_TIMEOUT_MS. A wait shorter than that ceiling can give up while the gathering is still legitimately under way. So I will derive WAIT_MS from that constant plus a minute for what follows the gathering. That means including orvtoolsconstants.h. It also keeps the two values in step if the ceiling changes, which another hand-picked number would not. ORVZELT_TEST_TIME_SCALE still shortens the wait, so tests stay quick.

CLEARSTAGING currently takes a CStepAtWork::Claim under StagingWork::ClearStaging. No state says that a clear is at work, so holding the folder is enough. I will drop the claim and that enum value, and check isCommandAllowed before waiting. The DEPLOY test should run at scale 0.1 and show the wait outlasting a tenth of 30 s. The folder test should show that gate-refused commands fail immediately, with no wait.